When an upload, download, verify or frame-buffer transfer starts, fails or is stopped, the progress display shows a determinate 0-of-1 bar, as if a known-size job sat at 0%. It should instead show that no measurable progress is known yet, the same way for every transfer.

Each entry point in DeviceTransfer (upload, download, verify) and in FbufTransfer (readToFile, writeFromFile) calls m_report.setProgress(0, 1) before anything is known. FbufTransfer::fail and stopped also reset to (0, 1). A total of 1 is invented: it makes a real-looking bar at zero. It shows up even on the early returns, such as no upload file selected or CtrlInfoDevice::None, where no transfer ever begins. Setting the total to 0 says plainly that there is no known amount yet. In Qt-style progress handling, a maximum of 0 probably means a busy or empty state, but I still need to check how the report's consumer treats it.

I am changing the value at the existing call sites rather than adding a separate reset helper, so the calls stay where they are. Both files must change together so the transfers behave the same. I must make sure nothing divides by the total when it is 0. A test should check that an early failure, such as an empty upload path, leaves progress at (0, 0), and that real totals are still reported once the data length is known.